When a capture or the picture fails, the error box gives only a short message. The actual cause, such as GStreamer's own error or the system error text, is lost. The box should offer that cause on request under the text, so users and maintainers can tell what really went wrong.

Right now MessageBox takes only an owner, text, caption and button type, and packs them into a MessageBoxCall. That call goes either to an installed handler (the tests use one) or to ShowRealBox, which builds the modal box. There is nowhere to put a cause. So the engine's error boxes can say "cannot write the capture file" but cannot show the graph's own message, such as a not-negotiated stream error.

I'll add an optional details string to MessageBoxCall and to MessageBox, defaulting to empty so every existing caller keeps working. ShowRealBox sets it as the box's detailed text only when it is non-empty, so boxes without a cause look as they do today. I'm adding a field rather than a second function because the test handler records the whole call. That lets tests read `details` directly off the recorded box.

Further up, EngineWindow needs a ShowError overload that passes details along. When a nested failure is written to the log instead, it should include the cause there too. The test should check that the recorded box's details equal the cause from the graph event, and that they are empty when no cause was given.